When the program is installed system-wide, its data folder is not writable by the user. The chosen interface language then cannot be saved, and every start falls back to the old choice. Settings should survive between runs in both a run folder and an installed layout.

Today rememberLanguage and applyStartupLanguage both build the settings location as dataPath(settingsFile). That places config/settings.ini inside the data directory. For a run folder that is fine. When the data directory is the installed share folder, the write fails, and rememberLanguage only logs "Cannot write" with the path. The command-line option handling reads the same location to pick a catalogue when no language is given, so every reader and writer has to agree on one place.

I'm moving the choice into a single settingsPath() helper rather than adding a fallback at each call site. It returns config/settings.ini when the data directory's config folder is writable. Otherwise it returns veldris/settings.ini under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty, and creates the folder first.

The tests should pin several cases: the run-folder path, the XDG path and that its directory gets created, and the fallback to HOME when XDG_CONFIG_HOME is unset as well as when it is empty.